When a header's caption text is too long for its space, the truncated text does not line up properly. Its measured width may be clamped to the whole text area, not to the room actually left after margin and spacing. Right-aligned captions without a glyph on the right are placed from the full width, not from the text area. The ellipsis should end exactly where the margin and spacing begin, for every alignment.

In TnbHeader::LayoutCaptionContents the text is measured with DT_END_ELLIPSIS into a rectangle whose width is areaRight - areaLeft - margin_ - spacing, clamped to zero. The resulting tw is then clamped again, but against areaRight - areaLeft. That is wider than the measuring rectangle, so the second clamp does not keep the text to the room it was measured in. For right justification the non-glyph-right branch computes x as w - tw - margin_, using the full caption width w instead of areaRight. When an image or other area limits the right edge, this pushes the text past the region the rest of the layout reserves.

I will compute the room once and use it both for the measurement rectangle and for the clamp on tw, so the two can never disagree. For right alignment I will anchor on areaRight in both cases, subtracting margin_ only when there is no glyph on the right. That mirrors the left-justify branch, which uses areaLeft with a glyph on the left. The centred branch stays as it is. A test should use an overlong caption with left, right and centre alignment, with and without a glyph, and check that the text rectangle ends at areaRight minus margin and spacing, never beyond. It should also check that a zero or negative room yields zero width.